The SMPP client has no limit on how many submit_sm PDUs it keeps outstanding on one session. Any thread can keep writing submissions no matter how many responses are still missing, and nothing backs off when the SMSC reports that it is throttled or its queue is full. The keep-alive timeout is a fixed 60 s, separate from the configurable PDU timeout. We want a configurable per-session cap on unanswered submissions, where senders wait a bounded time for room instead of failing at once. We also want submissions to pause after overload responses, and one timeout setting to govern both submit_sm and enquire_link answers.

Today a client session tracks submissions in two places. The caller side sends through `encodeSubmitSM`, which takes a sequence number, records it in `submitRegistry` under `registryLock`, and erases it again if the send fails. Separately, the session keeps a `pending` map under `pendingLock` that `timedCheck` uses to spot overdue responses. There is no bound on how many submit_sm can be in flight. The keep-alive check unbinds when an enquire_link has gone unanswered longer than the hard-coded `kEnquireLinkAnswerTimeoutUs`, and that ignores `pduTimeout` altogether.

The root need is a flow-control window. To build one, the count of outstanding submissions must sit in one structure that senders can block on. I don't want to bolt a counter onto `submitRegistry` and keep the two maps in step. I'll make `pending` the single record: it holds submit_sm sequence numbers with their send time, and `submitRegistry` and `registryLock` go away. The session gains `fileSubmit(window, deadlineUs)`. While `pending` is at the window size it waits on a new `windowFreed` condition variable, bounded by the deadline. Then it takes the sequence number and files it with the current time. It returns 0 if the window stayed full past the deadline or the session closed. `settleSubmit` removes one number and wakes one waiter. `takeUnsettledSubmits` drains everything once the session has ended. `unsettledSubmitCount` gives a size for stats. Taking the sequence number inside the lock means numbering and filing happen as one step. `pendingLock` stays a leaf, so the lock-order note in the header changes to name only `sendLock` and `pendingLock`.

Edge cases follow. A window of 0 means unlimited, so the wait loop must not run at all. A deadline of 0, or one already past, gives up without waiting. `close()` must wake every waiter, otherwise senders sleep until their deadline on a session that is gone. So close takes `pendingLock` after dropping `sendLock` and calls `notify_all`; it never holds both locks at once. Spurious wakeups are covered because the loop re-checks the size and `connection.closed`. `encodeSubmitSM` gets a deadline and a `windowClosed` out-flag, so callers can tell "never filed" (sequence 0, nothing to undo) apart from "filed, then the send failed". In the second case the submit side still removes its own pending entry and calls its `sendFailed` hook.

For throttling, the client session gets `submitWindow`, `pausedUntilUs` and `throttlePauseUs`. The pause doubles up to a cap and resets to 0 after a success. Both are atomics because senders on other threads read them. Session reservation in the submit client needs a deadline and a throttled flag, so a caller whose deadline the pause outlasts can get a throttled error rather than "no session". I'm not yet sure where the response handling that sets and clears the pause lives; it needs a look.

The enquire_link answer timeout now uses `pduTimeout` seconds, and a warning is logged when it unbinds. The `kEnquireLinkAnswerTimeoutUs` constant goes. The comments on `timedCheck` and `pduTimeout` are updated to say one setting covers both PDU kinds.

Tests should pin down the following. With a window of N, the N+1th `fileSubmit` blocks until a settle or the deadline, and returns 0 on timeout. `close()` releases blocked filers at once with 0. A window of 0 never blocks. `settleSubmit` returns false for an unknown number. `takeUnsettledSubmits` empties `pending` and wakes waiters. An enquire_link left unanswered past `pduTimeout` triggers unbind, with the grace deadline set.